When a rectangular section is too heavy for the weight field, the sheet still fills in its area and Ix. The weight row, though, is not reported the way a typed weight that does not fit would be. The wanted outcome is that only the weight is refused, with one message, and the row keeps the weight it already held.

Today the test for the 400x400 rectangle checks Section, Area and Ix, and otherwise only checks that no message says "cannot be used", so the whole section is not rejected. It accepts anything else the sheet does with the oversized weight, whether that is silence, clipping or overwriting. That is weaker than the rule for a typed weight, which is refused and leaves the cell alone. I want a derived weight that is out of range to follow the same path as a typed one. The weight row alone is refused, the other rows keep their values, and the user hears about it once. Sharing the typed-weight refusal keeps one set of wording and one limit, rather than a second check just for rectangles.

The code that derives the weight from the rectangle probably needs to call that existing refusal and skip the assignment. It must not abort the section. The test should pin down that Section, Area and Ix are still filled in and that there is exactly one message. That message must contain "40000" and must not contain "cannot be used". UnitWeight must stay at 200.